Several parts of the codebase carry their own small private copies of basic ASCII text checks and conversions. One is an "is this a decimal digit" test, another lowercases ASCII letters. This file's structured_value has a private is_digit and an ascii_lower, and other files repeat digit tests inline or in their own helpers. These copies can drift apart and make the code harder to read. The wanted outcome is that structured_value uses the shared base text helpers, while converting booleans, integers and decimals exactly as it does today.

Today structured_value keeps two helpers in its anonymous namespace. is_digit checks '0' through '9', and ascii_lower copies the view and shifts 'A'–'Z' down to lowercase. The boolean branch lowercases the value and compares it with "true" and "false". The integer branch strips one sign and tests that every remaining char is a digit via std::ranges::all_of. The float guard uses is_digit inside a lambda and again on digits[0]. Other files are dropping their own copies of the same digit test in favour of a shared is_ascii_digit, so this file is the odd one out.

I'll delete both local helpers. The boolean branch will call lower_case, and the integer branch will call all_ascii_digits. In the numeric_chars lambda and the leading-char check I'll use is_ascii_digit. The custom lambda stays because it also admits '+', '-', '.', 'e' and 'E'. I'm not folding the integer path into a parse_int64-style parser. The current code keeps arbitrarily long digit runs as number_text after trimming leading zeros, and a range-limited int64 parse would change that. I need to confirm that lower_case only folds ASCII letters, the way ascii_lower did. If it folds wider Unicode, "TRUE" variants could behave differently. I also need to check that the file includes the header that declares these helpers.

Tests should pin "True" and "FALSE" to booleans and "-007" to "-7". "000" should become "0", and a long digit run should stay text-exact. "1e" and "1-2" should stay strings, and ".5" and "1.5e21" should still become numbers.